When a peer sends a folder a "peers" message, only the first ten elements of its list are read today and the rest are silently dropped. That cap matches what this device puts in its own messages, but other peers may send longer lists, and the names they carry are lost. Every element of a peers list should be examined, so that all valid peers a message names reach the folder, however many there are.

ReadPeersMessage looks up "peers", returns nothing unless it is a list, and then clamps the loop count: it takes list_size() and, if that exceeds kPeersPerMessage, lowers it to kPeersPerMessage. Any element past that position is never looked at, even a well-formed dictionary with a valid id and address. The cap is really a rule for what this device writes, not for what it accepts. So I drop the clamp and loop over the whole list, keeping count as a const of list_size(). Each element still goes through the same per-item checks: non-dictionaries are skipped, short addresses and the other rejected forms stay rejected, so a longer list only means more elements judged by the same rules. kPeersPerMessage stays for the sending side; whether anything else still relies on it on the reading side needs a look.

The existing test has a tail block that builds eleven good elements and asserts that exactly kPeersPerMessage come back, ending on id 10. That now pins the wrong behaviour, so I remove it and fold the new expectation into the case table: a message of twelve good elements, ids 1 through 12 at 127.0.0.2:3000, must yield all twelve in order, formatted like the other cases. Twelve is comfortably more than a device's own message, which makes the point without depending on the constant's exact value.